The track file info listing shows only each track's name, point count, colour and unpadded first and last times such as "2011/1/25 14:13:5". Users want the listing to also give each track's duration, distance and mean and top speed, with zero-padded ISO-style times, so tracks are easier to compare and read.

Today InfoText prints a row per track: a right-aligned index, a wide name column, the point count, the colour as hex, then the first and last times. The times come out as "2011/1/25  14:13:5", without zero padding, which reads badly and does not sort. I want each row to run index, name, points, first time, last time, duration, distance, mean speed and top speed, with the colour moved to the end, where it matters least. Times should use the form "2011-01-25 14:13:05". They stay in UTC, meaning the GPS time less the 15 leap seconds of 2011, and the comment should still say so. The name column can be narrower.

The existing test for assembling, describing and converting a track file needs updating. It should pin down the whole row for Track0: 5 points, 14:13:05 to 14:13:25, a duration of 0:00:20, a distance of 0.030, speeds of 5.3 and 5.4, and colour #FF0000. For Track1 it should check the start of the row, ending at its first time of 16:13:30, so that a change to the column widths or the time format is caught.